Buying a pack currently writes the save to disk twice. The purchase code saves the game state itself and then runs a quick save, which writes the file again and then uploads it. We want exactly one write per purchase, and that write must hold the new gems and the processed transaction. Outside the tutorial, that same save should go once to the game server for the neighbours. During the tutorial nothing should be uploaded. A test should pin this down for both cases and check the save that is sent as well as the one on disk.

In `InAppPurchaseManager::completeTransaction`, the code calls `GameStateBase::saveState(*state)` and keeps the result in `saved`. It synchronizes the user defaults and checks that the save succeeded before going on. After the success popup and the cash register sound, it calls `play::quickSave()`, whose comment says the upload follows a purchase as it follows every quick save. `quickSave` calls `GameState::quickSave(inTutorial)` and then reports achievements. So a purchase writes the file once for itself and once more through the quick save. The second write adds nothing, and the file ends up written twice for one pack.

I cannot just drop the first save and rely on `quickSave`. The purchase has to know its save was written before it goes on, and the existing test, DuringTheTutorialThePurchaseIsSavedBeforeItIsFinished, checks that this holds in the tutorial too. The other option is to keep the purchase's own save and remove the second write. What the purchase still needs from the quick save is the part after the write: sending the save for the neighbours and reporting achievements again, and neither of these during the tutorial. I will split that out into a `play::shareSave()` beside `quickSave`. It returns early in the tutorial and otherwise calls `GameState::sendSaveRcvGiftsMsgs()` and `Achievments::reportAchievements()`.

There is a catch with the stamp. A quick save probably stamps the save in a way that a plain `saveState` does not, so the purchase's save should be stamped the same way. I will write it through `saveStamp::saveWith(*state, SaveRange::stamp(Clock::now()))`, which needs the SaveStamp and Clock includes. How `sendSaveRcvGiftsMsgs` picks up the file is worth a look, to make sure it sends what was just written rather than serializing again to disk.

The tutorial is the main edge case. There must still be exactly one write, and no upload. Outside the tutorial there must be one write and one upload. The order stays the same: save, check `saved`, then finish and share. A failed save therefore still stops the purchase before anything goes up.

The test goes in the purchases test file as a parameterized suite, `OnePackOneSave`, with two cases: Playing with one upload and InTheTutorial with none. A `PrintTo` prints each case by its name, and a name generator passed to `INSTANTIATE_TEST_SUITE_P` gives the readable case names. Each case does the following:
- It sets the tutorial flag and a username through `ServerCommunicator::setUsername`, so the real social path will send.
- It counts file writes with `GameStateBase::setSaveFileWrittenHookForTesting` around `buy("fashion_gems_2")` and `pump()`, and clears the hook afterwards.
- It expects one write, one processed transaction, and an empty store queue, meaning the transaction was finished.

To check the uploads, I will scan the transport's sent requests for XML bodies and decode each with `XmlRpcCodec::decodeCall`. I keep only calls to `GameServerClient::kGameMethod` whose second param has `sendSaveGame` set. For those, I gunzip the `saveGame` data with `Compression::gzipInflate` and decode it with `GameStateBase::decodeSave`.

The count of uploads must match the case, and each uploaded save must hold the old gems plus 50 and exactly the one transaction. Finally I purge the state, reload it through `GameState::get()`, and check the same two facts on disk. This needs the ostream, Compression, GameServerClient and ServerCommunicator includes.